The JSON parser accepts text that has a NUL byte in the middle, such as an object followed by a NUL and trailing junk. It quietly reads only the part before the NUL. Such input should be rejected with a decode error, so that nothing after a NUL goes unread.

The underlying library treats a NUL byte as the end of its input. Text like {"a":1} followed by \0x therefore parses as {"a":1}, and the rest is silently dropped. A raw NUL can never appear in valid JSON text. So in parse I reject any std::string_view that contains '\0' anywhere, before the nesting-depth check and before the library ever sees the text. This is simpler than trying to detect trailing data after the library returns, because the library cannot tell me where it stopped. It also matches how the other early failures already go through fail. An escaped \u0000 inside a string is not a raw NUL, so it is unaffected.

The existing malformed-input test loops over const char* values. A NUL in a literal would cut the string short before tryParse is called, so the test could never exercise this case. I switch the loop to std::string literals using the s suffix so the embedded NUL survives. I add two cases: a NUL followed by junk, and a NUL trailing after whitespace. Both must give no value and a non-empty error.